The test fault hooks can only simulate a crash that cuts off all writes from a given point. There is no way to make a single write fail as it would on a full disk and then let later writes succeed. That gap leaves the engine's error handling and recovery after a failed write untested.

Right now the only fault before_write enforces is the crash budget. Once the budget is used up it throws SimulatedCrash, and every write after that point is also lost. Nothing models a write that reports an error while the process keeps running. I am adding a second counter, `failing`, which counts down to one chosen write. When it reaches that write, it clears itself and returns ENOSPC instead of throwing. before_write then returns an errno, or 0 when the write may go ahead. File::write_at and File::truncate turn that value into throw_io with WriteError, the same path a real pwrite or ftruncate failure takes. I prefer this to a separate exception type because the engine's real error path is exactly what the tests should exercise.

A few edge cases need care. The budget check runs first, so a crash still wins over the ENOSPC. The failed write does not increment `made` and is not written to the journal, since it never reaches the disk. Steps count from 0, starting from the moment the hook is set. The station-table test helper also gets a WriteBatch so that appends are synced once rather than per station; that probably makes write counts easier to target. Tests should check that exactly the chosen write fails, that the writes after it succeed, and that nullopt disables the hook.